The setup config accepts any relative path for ProgramsFolder, so a value like Desktop\Acme or Programmes passes validation. The uninstaller only removes links from below the Programs menu, so such a value would leave shortcuts behind. ProgramsFolder should be rejected at load time, with its line named, unless it is Programs or a folder below it.

Today ProgramsFolder is declared with TEXT_KEY as a RelativePath, so the reader only runs RelativePathFault on it. That catches empty names, drives, leading backslashes and "..", but nothing ties the value to the Programs menu. The uninstaller removes links only from there, so any other root can be installed but never cleaned up. I want a separate value kind for this key rather than a special case inside RelativePath, because WhatsNewFile and the other relative-path keys must keep their current rules. Making it a kind keeps the key table plain data.

The new kind runs the relative-path checks first, so existing faults like "an empty name" for Programs\\Acme stay as they are. Only when the path is otherwise clean does it test the first segment, everything up to the first backslash, against "Programs" with SameText, so case does not matter. Comparing the whole segment matters: "Programmes" must fail, not slip through a prefix match, and a bare "Programs" must pass. Tests should pin Desktop\Acme and Programmes to the new message, with the line number included.